The options-store source ends one anonymous namespace only to open another right away, just to hold the lock-wait default. Move that setting up beside the other file-local constants in a single namespace. Behaviour must stay exactly the same.

Right now the file opens an anonymous namespace with kPlainTextKeys, throwCreateError and the helpers up to lockStore, closes it, then opens a second anonymous namespace that holds only lockWait (5000 ms). After that come OptionsLockWait() and, probably, a setter. The split does nothing, since both blocks have internal linkage in the same translation unit. It also hides a mutable, file-wide setting far from the other file-level state. I'll move lockWait up next to kPlainTextKeys and drop the extra close/open pair, so one namespace holds everything.

Order could matter: lockStore or other helpers might read lockWait. Placing it near the top keeps it declared before any use, and it stays a plain namespace-scope object with static initialization, so nothing changes there. No other file should be affected, because the name was never visible outside. Existing tests of OptionsLockWait and the default wait should still pass as they are. I'll add nothing new beyond checking that the default stays 5000 ms.